Today the regex engine bounds a pathological page partly by wall-clock time: matching one subject stops after a time budget, and the window sizes adapt to how slow a search was. The same page can therefore give different matches on a fast machine, a slow one, or a busy one. The harvest must stay bounded on runaway patterns and must also be reproducible: a given page and pattern should always give the same matches. Callers that keep the subject alive also want to go through the matches without copying the subject.

Right now each start position is bounded by a match limit of a million and a depth limit, and the whole subject by a one-second budget checked between search windows. A window whose search took longer than a fixed time makes the next windows smaller. Those two time checks tie the result to the clock, so the output is not deterministic. I want every bound counted in the engine's own steps. That means one per-start step limit that is public in the header, so callers and tests can reason about it, and a count of tries that hit a limit, after which the subject ends with what was found so far.

I size the step limit from what the harvest patterns actually need. With JIT a step is roughly one character a lazy group takes on, and a company block needs about 100, so 30,000 leaves plenty of room. Window shrinking stays, but the trigger becomes a try that hits the limit, not a slow window. I also cap how far past its last usable start a try may look. If a pattern opens with literal text, searching for that opening and trying only those places cuts the number of tries. The opening has to fold case exactly as the pattern does, including characters beyond ASCII such as the long s and the Kelvin sign.

Tests need to pin down several things. Runaway starts are passed over and the matches around them are kept, both with and without an opening. One runaway fewer than the try cap keeps the trailing match, and reaching the cap loses it. Opening-based search has to give exactly the same matches as trying every place. A visiting entry point that takes a string view lets callers avoid the copy, and it needs friend access to build RegexMatch.